The loopback benchmark reports single-client rates only: the echo baseline, a short query, a setting and a 100 kB block. It says nothing about a case the server is meant to handle. When one client asks for long replies and reads them slowly, do the other clients keep being served? I want a run with fifteen clients sending short queries at the same time. It should be measured once on its own and once with an extra client that reads a large volume of replies very slowly. The benchmark should print both rates side by side, and if the second run never completes it should say so plainly.

Today the benchmark starts the fixture server lazily, inside whichever benchmark first asks for it. It measures one client per benchmark, and for the echo baseline and the rate bookkeeping it relies on shared helpers from round_trip.h. At the end it prints the ratio of short-query throughput to echo throughput by asking the reporter for a rate. That rate comes back as a plain number, so a missing run and a zero rate look the same. Nothing exercises more than one client at once, so a server whose single thread is held by one client shows no difference here.

That hold-up is exactly what the server work alongside addresses. It drops the ten-second send time-out and the "unreachable" flag in favour of a per-client output queue, so a client that does not read holds up only itself. The benchmark should put a number on that. Fifteen benchmark threads each keep their own connection and run the same round-trip loop with "*OPC?" against "1;+OK". In the second variant, thread zero also owns a slow reader. That reader connects with a 4096-byte receive buffer and sends twelve lines of ten ":TEST:TEXT? 100000" queries each, roughly 12 MB of replies. Every 200 ms it reads at most 4 kB through the client's new readSome, until it is stopped. A condition variable with wait_for gives both the pacing and a prompt stop from the destructor, so tear-down does not wait out a full sleep. Under the old design the server thread would block in send for this client, and the fifteen others would stall with it.

Using the Threads(15) form of the benchmark library exposes a trap. The fixture server stops when the thread that started it ends, and if the first user is a worker thread the server disappears after that benchmark. So main calls serverUnderTest() itself before running anything, and the comment records why. The slow reader is built only when the server is ready, and a failed start skips with its own message rather than silently measuring without it.

For the report I keep each run's rate in a map keyed by benchmark name, and skip runs that set error_occurred. The summary can then tell "no result" apart from a number. The fifteen-client line prints the plain rate, followed by either the rate beside the slow reader or "none (stalled)" when that run is absent. The echo/query ratio keeps working from the same map and is printed only when both entries exist and the echo rate is positive.

I bring the line-echo server and the roundTrips loop into this file rather than extending the shared helper. The loop now takes a client and an expected reply, so the multi-client benchmark reuses it with its own connection. The echo server takes its port from a PortLease instead of hard-coding one, and it echoes in a poll loop with a 100 ms wake-up so its destructor can stop it. Whether round_trip.h still has other users needs a look before anything there is removed.

Supporting changes are needed in the client: a receive-buffer option applied before connect, and a bounded readSome that feeds the same reply buffer readReply uses. The client test should pin down that a partial read of a few bytes leaves at most that many buffered, and that readReply then continues from there across two replies. On the benchmark side, the thing to confirm is that the slow-reader run finishes and prints a number, not the stalled text.